The test helper that reads text N from a language library loads the library, reads the string, and frees it by hand. It should release the module through the project's owning handle wrapper, as other Windows resources are handled, instead of pairing LoadLibraryExA with an explicit FreeLibrary.

TextOf loads the library with LoadLibraryExA as a data file, checks it with EXPECT_TRUE, reads the string with LoadStringA, and then calls FreeLibrary by hand. EXPECT_TRUE does not stop the function, so when the load fails LoadStringA and FreeLibrary both get a null module. Release is tied to one call placed on one path. The shared handle header is gaining a ModuleHandle built on UniqueHandle, whose traits treat nullptr as invalid and call FreeLibrary to close. Using it here keeps the helper in line with the FindHandle and registry key wrappers, and the module is released however the function exits.

I wrap the LoadLibraryExA result in a const ModuleHandle and pass module.get() to LoadStringA. EXPECT_TRUE(module) still has to work, which probably relies on UniqueHandle testing as a bool. That needs a look. The returned text comes from a local buffer, so freeing the module first does no harm. The existing tests that call TextOf cover the change. The behaviour should stay the same.